The MIDI Setup dialog lets you pick an input and an output device, but it gives no way to see or change how fast a down-load is sent to the chosen output. Some synths or cables cannot keep up with the default pace, and today the only option is to live with it. MIDI Setup should show the pace for whichever output is selected, update it as the selection changes, and keep edits per output while the dialog is open. OK should save the changed paces and Cancel should discard them. Audio Setup stays as it is.

Right now SetupDialog is the same for both kinds: two labelled combo boxes, then OK and Cancel. add_button places each button at a fixed down(74), and the constructor fixes the dialog size to across(shape.width) by down(95) before any children exist. OK calls apply(), which hands pending_in_ and pending_out_ to DeviceChoices. There is nowhere to show per-output settings, and the fixed button row and fixed height leave no room to add any.

I'm adding a pace box under the output list for the MIDI kind only. The pace editor itself is a separate widget, PaceBox, built on choices_.store(), so the dialog only has to place it and keep it in sync. The simplest approach is to let add_pace_box report where the buttons should go and pass that top through add_button. Sizing then follows from the button top (buttons_top + down(21)). The other option would be a second hard-coded layout for MIDI, but it would break as soon as the box's height changed. That means setFixedSize moves to after the lists and the box are built. The Audio kind still uses down(74). Since down(74) + down(21) = down(95), its size should stay the same.

The box follows the combo through currentIndexChanged, and it also gets the initial pending_out_ so it is filled before the user changes anything. The lambda checks the index against outputs.size(), because currentIndexChanged can send -1 or an index past the copied table. I capture outputs by value since the table reference may not outlive the connection. Edits live in the box until apply() calls store_edits(), which happens before the device choices are applied. Cancel never reaches apply(), so nothing is written. pace_box_ stays null for Audio, and both the header accessor and the null check in apply() need to allow for that.

A test should confirm several things: MIDI Setup's new height, a pace remembered for one output appears when that output is chosen, unremembered outputs show the default, and edits persist when switching away and back. It should also check that nothing reaches the store before OK, and that OK writes every changed output and still applies midi_out. The Audio dialog test should keep its old size so I know the refactor didn't move its buttons.